Parsing a sample header today does far more than parse. It also compares the header's cover-scale tag with the current setting, may stop to ask the user and run the parameter dialogue, and writes the header to the record file when input is typed. Species-line parsing fills caller buffers and reports a numeric status. This makes both parsers awkward to test and reuse, because a header test needs a whole application state, scripted keyboard input and an open file. The parsers should simply report what a line says, and the sample entry flow should own checking the tag and recording.

Right now `ParseSampleHeader` takes the console, the whole `AppState`, the line and three out-parameters. It clears the name, zeroes the maximum frequency and resets `refused`, then parses. If the maximum frequency is refused it prints the refusal and returns. Otherwise it fills in `SAMPL%5d` from `nSampleCounter` when the name is empty, and then does two things that are not parsing. It looks up `HeaderTag` and, if that differs from `CoverScaleTag(rs.nCoverScale)`, prints the mismatch, waits for a line and calls `ParameterDialogue`. After that, when `nInputSource` is 0, it writes the header to `fpRecordFile`. `ParseSpeciesLine` writes into a caller's key buffer and reports success as an `int16_t` status, 0 or 1.

Because of this tangle, the header tests have to set `nInputSource`, feed scripted answers and check leftover input just to show that no question was asked. The parser also reaches into settings that it has no reason to know about. The header parser really needs only the line and the sample counter, plus the console for the refusal message. So I'll have it return a `SampleHeader` holding `szName`, `nMaxFreq`, `refused` and `tag`. The tag is the raw `HeaderTag` result, or null when there is none. `ParseSpeciesLine` will take the line and the maximum frequency and return a `SpeciesLine` with `key`, `nFreq`, `dCover` and a plain `ok`. The scale lookups also move out of the parser. The tag, limit and percent conversion become one `CoverScaleOf` description, which `CompleteSample` also uses in place of its local `PercentOf`.

I could keep the dialogue inside the parser and only inject the settings. But then the parser would still block on input and mutate state, and entry would still have no say over ordering. Moving the check up is cleaner, because entry already owns the loop, the console and the record file. The recording becomes `RecordSampleHeader(settings, name, maxFreq)`, which entry calls only for an accepted header on typed input.

There are some edge cases to preserve. A refused header returns before the tag is computed, so its tag stays null and entry must not ask about it. That matches the old rule that a refused maximum frequency is not checked. The SAMPL fallback still uses the counter passed in. Ordering matters too: the old code wrote the record after the dialogue, on the scale then in force. Entry has to keep that order, so the tag check and dialogue come before `RecordSampleHeader`. I still need to look at how entry does this. Data-file headers must stay unrecorded, which now becomes entry's responsibility rather than the parser's.

Elsewhere, the record file becomes a `File` wrapper that closes itself and reports failure from `Close()`. The test fixtures switch from raw `FILE*` juggling to that. Entry tests call `EnterSample` with the ref, sample and settings separately. Entry tests will also need to take over the cases I drop here: the mismatch prompt and dialogue, the exact-tag-only matching, and data-file headers not being recorded.

In this file, the species tests become `EXPECT_TRUE`/`EXPECT_FALSE` on `ok`, with the same keys, frequencies and covers as before. The header fixture drops `nInputSource`, the scripted input and `remaining_`. Its `Record` helper mimics entry by recording only when the header is not refused, and checks that `Close()` succeeds. The round-trip test should confirm that a recorded header reads back with the same name and maximum frequency, prints nothing, and carries the tag `CoverScaleOf(nCoverScale).tag`. That pins down that entry would have nothing to ask.